Every glyph carries its own full copy of the mask weights, even though most glyphs never set them and only hold the default. Glyphs should share that default and keep a private copy only once weights are actually set. Reads, copies, undo snapshots and file round trips must behave as before.

Today GLYPH::maskWeights is a plain WEIGHTVECTOR member. It is read in many places: the writers of glyph records, glyph parts and VFB. It is written in just as many: the readers, GLYPH::Assign, PasteParts, and the tests that fill rich glyphs. I am turning the member into HELD_IF_SET<WEIGHTVECTOR>. That wrapper puts reads behind Get() and writes behind Edit(), so storage is held only once something is set. Assign and PasteParts will copy the wrapper with Assign(source->maskWeights) rather than Copy the vector, so an unset source probably stays unset on the target.

This test file builds a Rich glyph and checks that Assign copies every part. It has to follow the new accessors. SetEqual goes through Edit(), and the Equals comparison reads both sides through Get(). What the test pins down stays the same: after Assign, the target's mask weights equal the source's weights. A default-constructed glyph should still report count 1 and x[0] of 1.0 through Get().